The processor and memory detail views each keep their own copy of the same "top applications" machinery. That covers the table of heaviest applications, the Activity Monitor button, the separator line's offset, the list of processes, the hook that brings a selected application forward, and references to the system, workspace, themes and defaults. The copies can drift apart, and a fix has to be made twice. Both views should share one implementation and keep behaving exactly as they do now.

Today MemoryViewController and CPUViewController both derive from ViewController and Updatable. Each declares the same members: activityMonitorButton, tableView, separatorLineConstraint, system, apps and the replaceable activate function, which defaults to activateApplication. Each also declares its own openActivityMonitor, numberOfRows, tableViewCell and tableViewSelectionDidChange, and privately holds workspace_, themes_ and defaults_. The only thing that differs between the two is what goes in a cell. The CPU view shows processor share and the memory view shows memory use.

I'll put a common base, TopApplicationsViewController, next to TopApplicationsTable and DetailRootView. It will own those members and the shared behaviour: building the heading and table, connecting selection, placing the separator, reloading the table and applying the theme. tableViewCell becomes a pure virtual that each view overrides. The references move into the base's protected section, built by its constructor, so subclasses keep using workspace_, themes_ and defaults_ unchanged. I'm choosing a base class over free helper functions because the shared code needs the button, the table and apps as state. A generic maybeReload template covers both the int64_t CPU tenths and the QString memory texts. The button factory and setButtonTextColor become free functions.

Both .cpp files still need a look: the constructors must forward to the base, and the duplicated openActivityMonitor and table code should be dropped. Tests that swap `activate` or read `tableView` and `apps` should keep working, since those stay public. A test should check that selecting a row calls `activate` with that row's process. It should also check that an unchanged value column does not reload the table, and that the separator sits at -1 with one widget row and at 0 otherwise.